When the app has to end at once (on SIGTERM), only the drawing of package previews stops early. A text recognition that is under way still flattens its document and runs to the end, so it can hold up a shutdown that should be quick. Any recognition in progress should stop as well, and the next start should recognise whatever is still missing, just as it already redraws missing previews.

Today there are two flattener types. Flattener takes only the input and is used for recognition. PreviewFlattener also takes a cancelled flag and is used for previews. deferPreviews sets m_previewsDeferred, and queuePackage and drawPreview read that flag, so only preview drawing can be cut short. recognizePackage calls the flattener with no way to stop it. To let recognition stop, I merge the two into a single Flattener that takes the cancelled flag; both default to one flatten function that passes the flag on to FlattenService. The flag only deferred previews, so I rename it m_endingAtOnce and rename the call to prepareToEndAtOnce. The alternative is a separate flag just for recognition, but one flag better fits "the run must end at once". In this file that means the new type name in drawMissingPreview and setPreviewFlattener, and the new flag name in queuePackage.

recognizePackage gets a stop argument. It passes it to the flattener and returns nothing if stop is set before the recognizer runs. A result that comes back empty must still not count as "no text found", otherwise the next start would not retry that entry. I still need to check how the result handler treats it. The recognition task now captures this in order to read the flag. That is fine only because the object waits for its pool before it goes away, which I should confirm. Tests: the existing preview tests switch to prepareToEndAtOnce. A new test would use a slow flattener to check that a recognition in progress is told to stop, and that the entry gets its text after a restart.